When a phone or another calendar program edits one of our cards or items on the server, the edit only reaches us if that program drops our own X-TESSARIN- properties. Many programs keep the properties they do not understand. They send back the changed standard line next to our untouched X- lines, and on the next sync we take the old value from those X- lines, so the edit is lost. The other program's change should arrive in both cases. The columns it has no property for, and the lunar rule the item's dates still follow, should stay.

Today a text the program recognises as its own is probably read from its X-TESSARIN- properties, and the standard properties are ignored. That is fine when the other program strips what it does not know, because then the text is no longer "own" and is read as a foreign item. It breaks when the X- lines survive. The phone changes SUMMARY or a number and keeps our X- lines as they were, and we rebuild the row from those lines. The user's edit disappears without any notice. The test helper foreignEdit only covers the stripping case: it drops every line starting with "X-TESSARIN-" before it replaces the one line, so this failure has never been exercised.

The fix on the reading side is to also read the own item's standard properties into a map of what they say, leaving the rule out. That map is compared with the same reading of the text we last wrote. A field whose X- value still equals what we sent, but whose standard reading has moved, has been changed by someone else, and it takes the standard value. If the standard reading no longer has the field, it is removed. I do not simply let standard properties win whenever they are present. That would throw away exactly what the X- properties exist for: the lunar rule, and columns with no standard property. Comparing against the sent text limits the takeover to fields that really changed.

There are edge cases. When our program itself changed a field on another computer, the X- value differs from what we sent and is exact, so it wins over the standard reading. For an item with a rule (cycunit not empty), the rule's first day is written as the first day of the year of writing. The taskdate can then shift without anyone editing it, so it has to be skipped. Both the item field list and the to-do field list need the same treatment.

For the test, foreignEdit needs a way to keep our own lines. I will add a keepsOwn flag that defaults to false, so other callers keep today's behaviour. The two existing rows of anotherProgramsEdit (a card's mobile number, a lunar item's title) then run twice, once with keepsOwn false and once true. I will generate them in a loop with addRow, add a suffix to the row name for the kept case, and hoist the kept-column lists into locals. The test reads keepsOwn through QFETCH and passes it to foreignEdit. The check that the edited text differs from the fetched body still holds, because the one replaced line changes either way.

The test should show that in all four rows the changed value (the new number, the new title) arrives in the row. The listed columns should stay as they were: grpname, relate, oicq, daytype and Birthday for the card, and Spot, TaskColor and the cycle fields plus TaskDate for the lunar item. The new rows where the X- properties are kept are the ones that fail on the present code.